Several numeric command-line options accept nonsense. A deflection divisor only has to be positive. Timber and steel sizes have no upper limit, and a huge width can even become infinite once it is stored. The Mcr calculator's --lcr, --c1, --c2, --kz and --kw only have to parse as numbers. Refusals also never repeat what the user typed.

Each of these options should be checked against a sensible range. A refusal should be a Finnish message that quotes the entry exactly as typed, kept short and printable, and states the allowed range with its unit. Where 0 or ? lets the program choose the size, the message should say so.

Today ChooseDeflectionDivisor takes a plain double and refuses only when !(divisor > 0), with "--deflection-divisor takes a positive number". The timber and steel size choosers also take optional doubles and refuse only NaN, negative values and zero where 0 does not let the program choose, in English. So 1e9 mm is a valid height, and 2001 or 49 is a valid divisor. ChooseTimberSizes stores the width through static_cast<float>, so something like 1e39 is finite as a double and turns infinite in the selection. In the LTB command, --height is refused only when it is not positive. The five calculator boxes are refused only when ParseOptionNumber fails, so "inf" and 1e300 pass straight into the calculator.

The cause is that these checks see only a parsed double and have no notion of a range. They also cannot quote what was typed. Formatting the double back with ShortestDecimal looks tempting, but it loses the user's text, and the test comment notes it would print infinity as "0". So each entry should carry both its value and its text. Each option should get a range described once: the option name, a noun, low and high, a unit, and whether 0 means "let the program choose". One CheckRange then builds every refusal the same way: "--opt 'text' ei kelpaa: anna noun väliltä low … high unit", plus "(0 tai ? = ohjelma valitsee)" where zero chooses.

The range test has to be exact. Zero passes outside the interval only where the range says it chooses. Everything else must be finite and lie within the closed interval, so NaN, infinities and values just outside are all refused. In the calculator, the first refused entry in box order is reported. The quoted text needs care because it comes straight from the command line. It is cut to 40 bytes with "…" appended, and the cut steps back over UTF-8 continuation bytes so it never splits a character. Control bytes and DEL are shown as \xHH, so a stray escape sequence or carriage return cannot mess up the terminal.

The command layer needs a helper that turns an option into an optional value-plus-text pair. It gives nothing when the option is absent and NaN when the text is not a number, so the range check refuses it with the text quoted. It reads "?" as 0 only where asked. The LTB command should check --height with a nominal-size range and check the five boxes up front, before LoadAndCalculate. The calculator still receives the typed strings. Its "larger than the table" message should also quote the typed height. The floor frequency change, returning a double so an overflow stays non-finite, probably belongs with this work, but its callers still need a look.

The tests need a small Typed helper that reads text the way the command line does, using strtod and NaN for non-numbers. Text such as "inf" then reaches the checks as a real infinity, just as a user would type it. Refused cases must leave the selection untouched, and the divisor must stay at 400.